When the assembly area holds add-ons but none of the requested kind, the folder reported for that kind comes back empty, so work meant for the assembly area runs against an empty path. Any kind without its own folder should fall back to the assembly area.

Today `addOnFolder` returns `state.OrvexAssemblyDir` only when `addOns_.all()` is empty. Once anything has been found, it returns `addOns_.folderOf(kind)` as is. For a kind that was not found, that is probably an empty string. An area with just an aircraft then reports "" for the panel or sound folder. Checks like `insideAssemblyArea` and the file operations would work on that instead of the area. I want the test to be on the result itself: take `folderOf(kind)`, and if it is empty use the assembly dir. That covers both the no-add-ons case and the missing-kind case in one rule, where the old test on the whole list covers only the first.

This goes along with dropping the per-add-on `cleanUpAfter` in favour of cleaning the folder an install emptied, using the split `removeFiles` and `cleanUpFailure`. In `GetDataType` I drop the explicit `addOns_.clear()` before `scan`. I still need to confirm that `scan` rebuilds the list itself, so the kind flags never come from stale entries. A test should check three cases: an aircraft-only area yields the aircraft folder for Aircraft and the assembly dir for Panel; an empty area yields the assembly dir; and scanning twice gives the same flags.